The command line can only ask for suggestions when I type in the song, artist and the rest by hand, even though the app can already find the track that is playing. I want to run `suggest` with nothing but an optional `--json` and get suggestions for whatever is playing, measured when Essentia is installed. I want `watch` to follow the player until Ctrl+C and print each event, one JSON object a line with `--json`. I want `check-update` to ask the version server whether a newer version exists. This lets scripts and terminal users use features the window already has.

Today RunCommandLine sends `suggest` straight to the local suggest function, and that function needs the song, artist and other fields as flags. There are no `watch` or `check-update` commands at all. The usage text lists only the manual form of `suggest`. The app side already has what these commands need. It has a now-playing watcher loop that emits track-changed and track-stopped events and starts suggestion runs. It has CheckForUpdate on the app, which asks the updater, and config::VersionServerURL, which honours ZEVRUNDJ_VERSION_URL. So the work here is to route the new commands and to share the output formatting.

The three commands probably belong in their own source file, so this dispatcher only calls them: SuggestForPlaying, Watch, CheckUpdate, plus IsSuggestForPlaying to pick the `suggest` form. I check that predicate before the old `suggest` branch, so the bare form never reaches the flag parser and fails for lack of `--song`. I could have made suggest itself detect the track when the flags are missing. But mixing detection and Essentia measuring into the manual path would tangle two behaviours, so I keep them apart. IsSuggestForPlaying has to be strict. It should accept only no flags or just `--json`. Then `suggest --artist X` with no song still gets the old error and does not quietly switch to detection.

The playing-track and watch output should print suggestions the same way the manual form does. The numbered rows in listText are the shared part. I lift that loop out of the anonymous namespace as RecommendationRows, which takes the optional recommendation list. listText keeps its own "nothing is playing" message and then calls RecommendationRows. Because the function sits between two anonymous-namespace blocks, formatBPM has to stay above it and visible. The new function also needs a declaration in a shared header. An empty or missing list must still give an empty string, as before.

The usage text gains lines for the bare `suggest`, for `watch` and for `check-update`. Tests should pin down four things. Bare `suggest` and `suggest --json` go to the playing-track path, while flagged forms still go to the manual path. `watch` and `check-update` are dispatched. RecommendationRows gives the same rows listText gave before. The help text lists the new commands.